Two test rows, ExistingOutputOverTheFileSizeLimit and FileTooLarge, size their unrelated inputs with a bare literal `1 << 20`. That value only works if it happens to exceed the file size limit the tests run under. The size should be stated in terms of the limit, so the intent is clear and stays correct if the limit changes.

Both rows call PutUnrelatedInputs with `1 << 20`. The FileTooLarge row depends on a write that fails with EFBIG, according to its comment. The other row depends on the write going over the file size limit while an existing output, the file the user keeps, is already in place. In both, the bare number is a magic value tied to whatever limit the test environment imposes, which is probably set somewhere else in the suite. If that limit is ever raised, or if someone reads this value without knowing the limit, the rows either stop testing what their names say or look arbitrary.

I want one named constant, kLargerThanTheLimit, used in both places. It should ideally be defined next to the limit, or derived from it, so the two can't drift apart. I still need to check where the limit itself is configured and make sure the constant is strictly greater than it. Otherwise EFBIG won't trigger and these rows would quietly pass for the wrong reason. The rest of each row's setup stays untouched.